The numbers and curve shown in the line-profile panel are computed inside the widget itself. Today it works out which points form unbroken runs, the chart's axis ranges and the figures text (length, dX, dY, dZ, slope, min, max, mean, Ra, Rq, missing points). None of this can be checked without building the panel and its chart. I want these results to come from the widget-free profile code, with the panel only drawing them. Then tests can pin the gaps at missing values, the axis margins, the single-point case and the exact wording, units and decimals.

ProfilePanel::ShowProfile currently walks profile.Points itself. It starts a new QLineSeries whenever a valued point follows a missing one, and tracks lowX/highX/lowY/highY as it goes; the axis setup follows from those bounds. ProfilePanel::FiguresText builds the figures string with local Number and Optional helpers, which format through image::FormatFixed. So the rule that a missing value ends a run, the axis spans and the text all live in the widget layer. That layer pulls in QChart, while the profile module's header says it holds no widgets and may run on a worker thread.

I'll move both pieces into the profile module. ProfileFiguresText keeps the same text and takes Number and Optional along with it. Profile.cpp already has a Number using QString::number shortest form, so I'll rename that one ShortestNumber and check its existing callers, probably the CSV output. ProfileCurveOf returns a ProfileCurve: Runs as lists of QPointF, plus Distances and Values pairs. The panel keeps only the drawing: one QLineSeries per run, its pen colour and the axes. Returning plain points rather than series keeps Qt Charts out of the module. Any caller or test that uses ProfilePanel::FiguresText needs a look and switches to the free function.

The edge cases are a single point and a flat profile. The distance axis must not collapse, so it becomes lowX to lowX+1. The value axis keeps 5 % of the span at each end, or reaches one unit above a flat value. The tests build profiles with BuildProfile. One test uses the shared line with one unreadable point and checks two runs, the exact points, distances 0 to 2.5 and values 11−0.25 to 16+0.25. Another checks one point with value 12, giving axes (0,1) and (12,13). For the text, I compare the full string in millimetres, including the "1 of 5 points" line. Then, with no height range, I check the pixel-only length, the "slope ?" and the sample-values note.